Several form source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. There is a fromView in two of the composer files and a text in the new-document form and the main form's file handling. The bodies are identical, but they are copied and named differently. Any fix to how captions, filters and messages reach Qt would have to be made in every copy. The conversion should live in one shared place in the platform layer that every form calls, and behaviour should stay the same.

Right now each translation unit defines its own conversion in an anonymous namespace. In the composer's button and menu builder it is fromView, and it calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The composer form's main file has an identical fromView. The new-document form and the main form's file handling each have the same body under the name text. Many captions, filter strings, prompts, object names and messages that come from the quillon tables pass through one of these copies.

Nothing is broken in any single copy. The problem is that there are four copies. Passing the length explicitly matters, because the views are not guaranteed to be null-terminated, and each copy has to get that right on its own. Two names for the same operation also make the code harder to search. A reader has to check each copy to be sure they really agree.

My plan is a single function in the quillon namespace, declared in a platform header. I'll call it toQString, alongside the existing platform headers like Menus.h and Dialogs.h. Each form includes that header and calls quillon::toQString wherever it used fromView or text. The per-file helpers get deleted. In the new-document form the anonymous namespace then holds nothing, so it goes too. In the main form's file handling, namedCaption remains in its anonymous namespace and now calls the shared function. I could instead add an overload to each QString call site, or rely on QString::fromStdString with a std::string temporary. The temporary costs an extra allocation and hides the length handling, so I'd rather keep one explicit function that preserves today's fromUtf8 call with an explicit size.

The call sites I need to touch in the composer builder are the button caption and object name, the popup menu object names, and the findChild lookups for pm1 and the per-button menus. The InputBox prompt caption, text and default also change, as do the image and HTML filter assignments in appendImage. The other call sites are the composer's window titles, FormActivate's filter, and the about message. The remaining ones are in Tnew::pick and Image7Click, and in the main form's New1Click, Open1Click and SaveAs1Click. Some of these lines get longer and need rewrapping, but the logic stays the same. The includes of string_view in files that still use views can stay.

Edge cases are the same as before, because the body is unchanged. An empty view gives an empty QString. That matters for SaveAs1Click, where kind.extension may be empty and "All files" appends nothing. Non-ASCII UTF-8 in captions must still decode correctly. A view that points into a larger buffer must convert only its own length. The findChild lookups depend on the produced names exactly matching the names set by setObjectName. Both sides now go through the same function, so they cannot drift apart.

A small unit test for the shared function should check three things. An empty view gives an empty string. A multi-byte UTF-8 string round-trips. A substring view taken from the middle of a longer string converts only its own characters, which proves the length, not a terminator, bounds the conversion. Beyond that, the forms' existing behaviour should not change: window titles, dialog filters, and that pm1, pm2 and pm3 are still found after buildPopupMenus.